The mock webmail service's compose endpoint loses everything once a client attaches a file. A form with files arrives as multipart/form-data. The send handler reads only ordinary parameters, so the recipients, subject and body come through empty and the files are thrown away. Tests of a client that sends attachments need the service to keep both the fields and the files. The admin state should then show exactly what each sent mail carried, so tests can compare it with what the client sent.

Today WebmailServer::send builds the ComposedMail from request.get_param_value for "to", "cc", "bcc", "subject", "importance" and "body", and falls back to "message" for a renamed text field. With a multipart body, httplib probably puts those fields into request.files as parts with no filename, not into the params, so every field reads empty. I'll add a small lookup that tries has_param first and otherwise takes the content of a same-named part whose filename is empty. That way plain forms behave as before and multipart forms work too. I'm not switching wholesale to request.files, because url-encoded posts must keep working.

Every part that has a filename becomes an attachment, whatever its input is called. This covers a page with one multi-file input and a page with several single-file inputs. A part with an empty filename comes from an empty input and is skipped. A missing content type falls back to application/octet-stream. When the dropAttachments fault applies to the account and path, the files are silently discarded, like a service that loses them. This needs an attachments field on ComposedMail and SentMail, and the new faults need their own serialisation, merge and admin parsing. Tests should check that a multipart send keeps its fields and that the attachment bytes round-trip through the base64 in the admin state. They should also cover an empty file input and the drop fault.